On the intro screen a screen reader user lands on what sounds like a real Exit button, and then tabs through Back, Next and a "Fish name" box. None of these do anything, because they are only pictures of the question screen. The countdown that actually starts the quiz cannot be reached by keyboard, and the reader either says nothing about it or says it every second. Nothing explains how the quiz works.

The mock-ups should be announced as examples and kept out of the Tab order. The countdown should be the focused control and start the quiz when pressed. It should be spoken only now and then. The window should carry a short spoken explanation of the quiz.

Today the intro layout gives the four mock controls real tab indexes. ExitButton has 0, NextButton 1, BackButton 2 and the FISH box 3. Their accessible names are plain "Exit", "Next", "Back" and "Fish name". Focus therefore rests on the mock Exit button, and a listener has no way to tell these apart from working controls. The Starting label at index 2 shows "Starting in 25", and Timer1_Timer rewrites its text every tick. Starting_Click starts the quiz when the label is clicked or the count runs out. A Label never takes focus in the builder, so a keyboard user can only wait.

I'll keep the mock controls in the layout, since they are the point of the screen for sighted users. Their names become "Example: Back button" and the like, so what is read is honest. I'll take them out of the Tab chain rather than give them no focus at all. The builder's focus decision moves from a yes/no takesFocus to a focus policy. A new tabStop field on ControlSpec, defaulting to true, lets a control keep ClickFocus without being reachable by Tab. The tab chain is then collected from controls whose policy includes TabFocus, and not from the old predicate. Without that change, the mocks would still be queued for tabbing.

The countdown label becomes the one real control. The `button` field, which so far only applied to picture boxes, now also applies to labels, and the builder calls setButton on the label. A label marked as a button then gets a focus policy and, with tabIndex 4, joins the chain. It is the only tab stop left, so focus should rest on it. Its accessible name is a stable "Start now". Whether Label actually handles Return and Space and exposes a press action once setButton is on still needs a look in the Label class.

The count itself goes into the accessible description, not the name. The name stays fixed, so the reader does not re-announce the control on every tick. The description is set from the layout to "Starting in 25 seconds" and is updated only when countdownSpoken says so, at 10 and at 5. In between it keeps the last spoken value. The visible caption still goes through core::numberText every second and is untouched. The spoken text deliberately uses a plain number, so it need not match the caption's spacing. When the count reaches zero, Starting_Click runs as before.

For the explanation, Form_Load sets the window's accessible description to a paragraph. It covers the 47 fish, what the Next, Back and Exit buttons do, the review colours and how to start now. ControlSpec gains accessibleDescription, which buildControl applies when it is non-empty. That lets the question layout attach a fish description to the photo through the same path. The photo's name must still not give the fish away.

The tests should pin several things down. Focus should rest on Starting(2), so the control lookup in the accessibility tests needs to understand the Name(index) form. The mocks should read with their "Example:" names as graphics or editable text that cannot be pressed. Starting(2) should be a pressable button named "Start now". Ticking down from 24, the description should read 25 until the count reaches 10, then 10, then 5. Pressing the countdown, both through the accessibility action and with Return or Space after Tab focus, should start the quiz just as the timer does.